The median-select benchmark only feeds the byte path with uniformly random samples, where every column's values are spread across the full range. Real still footage looks very different: most pixels vary by only a few levels from frame to frame. That is exactly the case the byte rank search is tuned for, and today nothing measures it. I want a benchmark variant whose byte samples mimic a still view, registered across a range of frame counts. Then work on the narrow-spread path can be timed against realistic input and not only against noise.

At present MedianSelect takes a bool asBytes. It fills a float sample buffer from the rng, derives the byte buffer by scaling each sample by 255, and points job.bytes at byteSpans when asBytes is set, or at nullptr when it is not. Every row is independent noise, so in the byte path the spread between lowest and highest per lane is nearly the whole range. The bit-by-bit search in ByteOfRank therefore always runs its maximum number of passes. The early return and the few-pass cases, which are what a still view exercises, never get timed. That matters now because the byte search and its prefetching are being reworked.

A second bool would make the call sites unreadable, so I am replacing asBytes with a three-way MedianSamples kind: Floats, Bytes and StillViewBytes. For the still case I keep the first kColumns bytes as each column's base level. Every later byte becomes its column's base plus a jitter from 0 to 7 inclusive, clamped with std::min at 255 so it cannot wrap. That needs <algorithm>. The float samples stay random, because the byte path reads only the bytes. Both byte kinds set job.bytes and Floats leaves it null. The registration code has to pass the enum instead of true/false and add a median_select_still_bytes family. That family should include frame counts around the byte network limit of 40, such as 40 and 41, and larger windows as well.